When a retrieval run misreads or fails on a list or message page, nothing of the actual response is left to look at afterwards. Each run should, by default, keep every list and message page it receives beside the archive, never the sign-in. There should be a way to turn this off from the settings file and from the command line.

The worker's Run() builds its journal from m_settings.archiveFileName, reads the account once and sets up CMixi with the host, abort flag and pause. Nothing in it hands page responses anywhere. CMixi now takes a page sink that sees every list or message page response before it is scanned or parsed, and never a sign-in exchange. RetrieveSettings gains keepPages, which defaults to true. So the worker only has to act on that setting. When keepPages is set, I create a CPageKeeper for the archive file name and the run's journal, then point mixi's sink at keeper->Keep. The keeper is built after the journal because it takes a reference to it, probably to note failures as run notes. Doing the keeping here, rather than in the HTTP layer, keeps the sign-in exchange out of the page file.

The documented contract is that a page file that cannot be written never fails the run. Keep must therefore swallow its own write errors, and I still need to check that it does. The settings file's KeepPages and --no-keep-pages are fed in from the window and command-line paths. Tests should check that with keepPages on, the page file holds each page but no sign-in, and that with it off, no page file appears.